Several source and test lines run past the project's line-length limit, so the formatter check flags them and they read poorly in side-by-side views. They should be rewrapped to fit the limit with no change in behaviour or in what the tests check.

The over-long lines are all lines the formatter would wrap differently. There are the AppendJoined calls that emit register_clcmd in the old-style and new-style composers, and some long EXPECT_EQ, Generate and QuotedAfter lines in the plugin tests. In this file, the initializer list of escape sequences in EveryCompilerEscapeIsKeptAsTyped breaks after u"^'", which is a little earlier than the column limit allows. The formatter would pull u"^\"" onto the first line instead. I treat this as a formatting pass only. I move break points to where the formatter puts them and keep every token the same.

The risk is small but real. A rewrap must not touch any string literal, especially the escaped quotes and backslashes. The list here must still hold the same eighteen sequences in the same order. No new test is needed: the existing tests should pass unchanged, and the formatter check should then report these files clean.